When a folder migration runs before the destination mailbox is logged in, or before the IMAP source is open, it should fail with a clear reason. The folder should be rejected with a readable error that is also logged, and nothing should be created.

The test fixture in MigrateFaultsTest can call Migrate with an ST_MIGRATE_ARGS for INBOX before any connection exists. What Migrate does today in that state still needs a look. Probably it goes straight to folder creation and item copying against a connection that is not open, and either fails without a message or trips over a null session. I want a guard at the top of Migrate that checks the destination first and then the source. Each case should return false with its own sentence: "The destination mailbox is not logged in." for the destination and "The IMAP source is not open." for the source.

The check has to happen before any CreateFolder or CreateItem request goes out, so a rejected folder leaves no partial state. The source failure should also go through the same exception logging that other folder faults use, so the MigrateFolder records show "Exception: The IMAP source is not open."

The test should pin down several things. It should check the exact text for each case and that the destination is checked before the source. After OpenDestination succeeds, the source error should appear. The log entry should be there, and there should be zero create calls.